Opening a file builds a full per-line record (pointer, size, rune count, flags) for every line. That makes memory and load time grow with the line count, not just the file size. Large source files with many short lines pay heavily for this, even though most lines are never edited.

Opened files should cost little beyond their bytes until lines are edited. Everything else must behave as before: CR LF and final-newline detection, refusal of overlong lines or too many lines with the same messages, and a refused file leaving the buffer untouched.

Today Buffer::load walks the block with memchr, trims a CR before each break, calls MeasureLine on every line and pushes the result with LineStore::Append. Append fills chunks up to chunkTarget, marks the tree stale so locate reindexes lazily, and counts non-empty lines pointing into the block in blockLines_. Every line therefore carries a whole LineRec, including a pointer and size_t fields, although nearly all lines are plain ASCII slices of the block.

I want chunks that come from a file to stay packed. Such a chunk holds a base pointer and one 32-bit end offset per line relative to that base. It also holds the break length it was opened with, plus a short list of exceptions. Those exceptions cover lines that are not ASCII, which keep their rune count and validity, and lines whose break differs from the chunk's. Shrinking LineRec alone would still leave a pointer per line. A single offset table for the whole file would bypass the chunk tree that locate and rechunk rely on. Packing per chunk keeps that tree intact. I'll also narrow LineRec's size and runes to uint32_t, since lines are capped at maxLineBytes anyway.

Editing needs real records, so a packed chunk is unpacked the first time it is touched. Replace and rechunk do this before they touch any of the chunk's records. Unpacking keeps the chunk's line count, so the tree stays valid without a reindex. Block lifetime then becomes a count of references: one per packed chunk, plus one per unpacked non-empty line. Unpacking gives each non-empty line its own reference, sets empty lines' data to null, then drops the chunk's reference. Replace must stop releasing lines through Scan before it locates them. It now releases them from the unpacked records. Chunks dropped whole in a multi-chunk replacement go through a releaseChunk that subtracts their bytes and drops one reference, without building records. Lines passed in must be owned or empty, and I'll assert that.

The loading loop moves into LineStore::Load, which returns the file shape (crlf, finalNewline) or an error. On failure it calls freeAll, which must now also zero count_ and bytes_. A new chunk starts at chunkTarget lines, or when the span from its base would exceed a 32-bit offset. A line's break only needs recording if another line follows it. The break before a final newline is counted for crlf but never marks a line as odd. The memchr call is guarded when pos reaches end. The same two error messages remain: "line {} is longer than {} bytes" and "more than {} lines". The odd-line index is a uint16_t, which holds because a packed chunk never grows past chunkTarget.

At now has to return a LineRec by value, decoding packed lines on each call. LineRunesView must therefore copy the record rather than hold a reference. Text, writeText and textEquals should switch to a Join that hands out byte runs with line breaks included, instead of scanning records. ByteOffset and RuneIndex keep their one-byte-per-rune shortcut, probably inline in the header, with the decoding here as slow paths. maxLineBytes moves out of the buffer code next to the line store. I'm also adding FitsLines, which checks whether inserting text between a head and a tail keeps every resulting line within a limit, so edits can refuse overlong lines.

Tests should run random edits starting from SetText, from an LF file and from a CR LF file. The text should have a few thousand mostly ASCII lines with non-ASCII ones mixed in, so there are several packed chunks. They should also check undo and redo against the model. Mixed-break files, and an overlong line that leaves the buffer as it was, deserve checks too.